The sources drift from the project's formatter style. Several lines exceed the column limit or are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and buries real edits in whitespace churn. Bring these spots into line with the formatter's output, with no change in behaviour.

In Utf8ToMultiByte, the first WideCharToMultiByte call asks only for the output size. It passes nullptr and 0 for the buffer, with "?" as the default char. Right now the call is split so that "?" sits on the continuation line with nullptr. The formatter wants "?" at the end of the first line and only nullptr carried over. It is purely a layout difference. The arguments, the flags (CP_ACP, WC_NO_BEST_FIT_CHARS) and the second, filling call stay as they are. I keep the formatter's own packing rather than hand-aligning the arguments, because any manual variant would just be rewritten on the next format run.

The same pass touches other files: long for-loop bodies, initializer lists, constructor signatures and benchmark counters get rewrapped. A short function that fits the limit gets collapsed onto one line. No test needs to change, since nothing semantic moves. The existing test suite and a clean formatter check over the tree should be enough to confirm it.